Saving a memo goes wrong in several ways. A memo that is a symbolic link becomes a regular file and the link is gone. A memo saved by root now belongs to root. A file nobody may write is overwritten anyway. When the folder sync fails after the new file is already in place, the save is reported as failed. And if another program writes the file between our last look and the rename, its version is silently lost. Saves should keep links, owner, group and mode, leave read-only files alone, report that case accurately, and keep any version they never saw.

Today `replaceStoredFile` writes a temporary next to the memo, runs `fdatasync`, and renames it over the memo's name. It returns a plain `FileStatus`. Each of the reported problems follows from that rename. It replaces a symbolic link with a regular file. The new file belongs to whoever saves and keeps no owner or group. It ignores a read-only target. It overwrites whatever stands at the name at that moment, even a version the caller never loaded. The library's own errors are handled after the rename too, so a failing folder sync comes back as a failed save. A caller like `MemoFile::write` would then reread the file, find its own text there, and take it for a change made elsewhere.

In the library, the result becomes a `StoreStatus`. It carries `durable`, which is cleared when the rename worked but the folder sync did not, and `keptAside`, which names where a version the caller did not see was put. Links are followed to their last target, which need not exist yet. The caller's view is passed in as a `SeenVersion`. Where `renameat2` with `RENAME_EXCHANGE` works, the temporary is swapped into place. If what comes back differs from what was seen, it gets a conflict name beside the memo. Where the file system has no swap, the file is read once more just before a plain rename, and the save is refused as `Changed` if it differs. The other option the code suggests, the existing check in `MemoFile::write` followed by a rename, leaves exactly the window this closes.

This test file needs more faults than a failing data sync. Its local `fdatasync` override through `dlsym(RTLD_NEXT, …)` only covers that one call. I am moving fault injection to a shared `injected_faults.h`. It holds switches for the failing data sync, a failing directory sync, a folder that cannot swap, and a folder that refuses new names. That way all tests use one mechanism instead of each defining its own interposed C function. How the switches reach the library needs a look there. Probably it is interposition or hooks placed next to the real calls.

Links come as a data table. It covers a link to an existing file, a dangling link whose folder exists, an absolute dangling link, and a chain through a second link. In each of these the last target gets the bytes and the memo stays a link with the same target. A dangling link into a missing folder gives `FolderGone`. A loop of links gives `Other`, since the resolver stops after 40 hops with ELOOP. Owner and group can only be tested as root, so that test skips otherwise. It also checks that mode 0600 survives. The read-only test checks `mayReplace`, the `NoPermission` error, that nothing is left behind, and that a name not yet existing may be replaced.

The conflict table crosses three folder kinds (swap, no swap, no new names) with what was seen and what stands there. With a swap, a different or newly made version ends up in `memo.conflict.dat`. A file deleted meanwhile is just replaced. Without a swap, a different version causes a `Changed` refusal and the other version stays. When no conflict name can be created, the save also refuses with `Changed` rather than dropping the other version. `readRefusesLargeFiles` now spells out 4 MiB so the test pins the limit itself, not whatever the constant says.

Other code follows along. `MemoFile` resolves its path against a folder and remembers read-only files. It reports `DeletedElsewhere` and `FolderGone`. It passes an empty `SeenVersion` when writing its own conflict copy. The remaining callers of `FileStatus` from `replaceStoredFile` still need checking.